Three things need fixing in the main student list. When a search finds nobody, the list just goes blank, as if the register were empty. The search box should match every typed word anywhere in a student's record, while the search button keeps treating its text as one pattern. And if the register file turns out to be damaged while the program is running, this is reported like any ordinary error. It should be handled the way damage found at start-up is.

Today `applySearch(text)` serves the button and the box in the same way. `m_lastSearch` remembers only the text and the rows that passed, and `narrowTo` uses that to narrow the previous result. Once the box splits its text into words and the button does not, the same text can mean two different filters. So I give `applySearch` a `byWords` flag: the box passes true, and the button will probably pass false. I also store the built filter in `m_lastSearch`, so narrowing only reuses rows from an identical filter and never from matching text alone. For an empty result, `EmptyHint` only covers an empty register. I add a separate `NoMatchHint` label on the viewport, set up like `EmptyHint`. `updateEmptyHint` will need to decide which of the two hints shows, and never both at once.

For damage found mid-run, start-up already has a path that moves the bad file aside and offers the newest good backup. I expose that path and route a damage handler to `registerFoundDamaged`. It rechecks the file and returns false if the file is sound or the register is on a server, so those cases still report as normal errors. `m_meetingDamage` stops the handler from re-entering itself while its own dialogs run. Tests should cover word versus pattern matching, that narrowing does not reuse rows across the two modes, which hint appears when, and the false returns.